The X11 tray tests and modal tests each set up and tear down the application the same way. Each waits for the notification area, starts the app embedded, waits for the frame to be exposed, and terminates it through the tray. Both copies have to be kept in step. One shared setup is wanted, so that fixes and new X11 frame tests only need it once.

Right now TrayX11Test and ModalX11Test carry identical SetUp and TearDown bodies. SetUp waits up to 10 seconds for QSystemTrayIcon::isSystemTrayAvailable, runs InitInstance on a CTestApp built with "-Embedding", takes MainFrame() and waits for it to be exposed. TearDown sends ID_TRAY_TERMINATE if AfxGetMainWnd() is still set. The only difference is how the timeout is spelled, 10s in one and std::chrono::seconds(10) in the other. ModalX11Test has nothing besides this, and TrayX11Test adds only its minimise helpers.

I'll move this into a CX11FrameTest gtest fixture in the X11 helper header, which already holds RunCommand and WindowProperty. Its methods go in the helper's source file, so the tray and MainFrm includes live there and the header only needs a forward declaration of CMainFrame plus gtest and UiTestSupport. A mixin or free helper would still leave each fixture defining SetUp and TearDown, so a shared base class is cleaner. Both fixtures derive from it, and m_app and m_pFrame become protected members of the base. SplashX11Test stays separate because it is not embedded. The existing tests should pass unchanged, which is the check that the behaviour is the same.